The file-op code keeps its own loop for writing a whole buffer, and another module now needs that same loop without any logging attached. It also keeps FSGetRealPath, a wrapper that resolves a path in place and logs it before and after. The only remaining caller is the extractor's target resolution, and it reports failures itself. The goal is one shared, quiet way to write a buffer completely, used by file copying. Path resolution should go through the quiet form only, with the extra debug logging gone.

Today copy_bytes calls a file-local write_all. It loops on write, retries on EINTR, treats a zero or negative return as failure with errno left as the write set it, and advances past partial writes. The small-file module has the same need for its logger-facing, non-logging helpers. Keeping two copies invites drift, so I'm moving the loop there as FSWriteAll with identical semantics. In copy_bytes the behaviour is unchanged: errno is read right after the call, and is_out_of_space still maps ENOSPC or EDQUOT to -2. The copy-bytes file must pick up the small-file header if it doesn't already include it. I'll check that.

FSGetRealPath only adds two debug lines around FSRealPath. FSRealPath already allows real to be the same object as path and leaves real untouched on failure. ResolveTarget can therefore call FSRealPath(target, resolved) directly. resolved is preset to target, so on failure it still holds the original, and errno survives for its strerror message. That call no longer emits the "org path" and "get full path" debug lines, which I consider acceptable because the caller reports failures itself. The declaration and its comment come out of file-op.h. I'll grep for any other callers.

For tests, the old RealPath test that checked the debug lines goes away. The quiet test stays and should pin down link, "." and ".." resolution, no log output, and errno on failure. FSWriteAll deserves a test of its own: a full write to a pipe or file, and -1 with errno on a closed or bad descriptor.